The device-list window and the sign-in window each build their own network manager and wait loop, and each repeats the same device-list request, URL building and reply parsing. I want one shared way of calling the cloud service, so the two callers cannot drift apart and a fix only has to be made once.

Today ManagerDevList holds a QNetworkAccessManager made in its constructor and a QEventLoop that the manager's finished signal quits. on_pbtn_update_clicked builds the getDeviceList URL in tolerant mode, calls CloudRequest::postAndWait, then parses the JSON itself: parseObject, a check for "code", code 200, and "data" being an array. Vantelo repeats all of this, except that it builds the URL with fromUserInput. I am moving the manager, the loop and the parsing behind one CloudClient, held through a unique_ptr. The header then only needs a forward declaration and <memory>, and no longer pulls in QEventLoop or QNetworkAccessManager. Because the pointer is a unique_ptr to a forward-declared type, the class probably needs its destructor defined in the .cpp where CloudClient is complete. I still need to check that.

I keep the URL difference as an explicit form, Tolerant here and UserInput for sign-in, rather than merging the two, so behaviour stays the same. The stale-answer check on m_nListGeneration and the m_bRefreshing flag stay with the caller, and so does the order of the no-reply, no-code, non-200 and no-list branches. A test should pin that the parsed reply reports usable, hasCode, code, hasList and devices the same way the old inline parsing did.